Several source lines, including the folder-trimming loop in ProgressLine::Draw, run past the project's column limit, which makes them awkward to read and review. They should be rewrapped to fit the limit, the same way other over-long lines are being rewrapped, with no change in behaviour.

In ProgressLine::Draw, the loop that trims the shown folder from the end has two long lines. One steps `start` back over UTF-8 continuation bytes, those whose top two bits are 10. The other measures the columns of the character between `start` and `cut`. Both are long enough to overflow the wrap width, and they stand out next to the short lines around them. The same wrapping is going into other files, covering signature tables, function signatures and long ternaries. So this is a pass to bring lines under a common limit, not a fix to any logic.

I keep it purely mechanical. The while body moves to its own indented line. The `characterColumns` initializer breaks after the `=`. No names, conditions or bounds change, so the continuation-byte walk, the `columns + characterColumns > room` check and the `columns` starting value of 3 for "..." all stay as they are. No test needs changing. The existing tests for trimming folder names with multi-byte characters should still pass unchanged.